An RPC call today can hang forever. A server that accepts the TCP connection but never answers holds the caller indefinitely, and the only way out is for another thread to cancel the client. This can be a stuck program or something else listening on the port. Callers need to be able to bound a call's total time, with a clear error when it runs out. The automation client's control and command calls should then fail instead of freezing.

Right now RpcClient::Call has no notion of time. SendAll and RecvAll loop on blocking send/recv, retrying on EINTR and treating any other non-positive result as a lost connection. So a peer that accepted and then stays silent, whether before the bind reply or while its procedure runs, blocks the thread until CancelCalls is used. Socket options like SO_RCVTIMEO would only bound each single recv and not the connect, so I want one deadline covering connecting, binding, request and response. I'll add an optional timeoutMs to Call, defaulting to 0 for no limit, and a Deadline type that Open and CallOn receive. The socket goes non-blocking, and every wait goes through poll with the remaining milliseconds. poll may return slightly early, so I re-check the clock rather than trusting it. A timeout during the call maps to RPC_S_CALL_CANCELLED, and while still connecting to RPC_S_SERVER_UNAVAILABLE.

The connection that timed out must be dropped and not pooled, or a late reply would be read as the next call's answer. AutomationClient should pass its control and command limits. The test needs two cases. One is a listener that never accepts-and-reads: the call should end near 200 ms, not before. The other is a server whose handler blocks: that call times out, and a following call gets its own reply rather than the stale one.